When an imported value is longer than a list column allows, it is cut to size. If a character beyond 16 bits, such as an emoji, straddles the cut, half of it stays behind and the stored text is broken. The cut should fall between whole characters.

In copyRows, any value whose size exceeds ImportTextSize is cut with text.truncate(ImportTextSize), and the row's cut count goes up. QString measures size in UTF-16 units, so a character outside the basic plane takes two units. If its high surrogate lands at the last kept position, truncate keeps that half and drops the low half. What gets stored is a lone surrogate, which is not valid text. The test file puts 254 'a's before a four-byte UTF-8 emoji, so the emoji's high surrogate lands exactly on the cut.

I'll put the cut in a small helper, cutToListSize, that truncates and then chops the last unit if it is a high surrogate. That drops the whole straddling character rather than keeping half of it. Calling back() is fine because the helper only runs when the text is longer than the limit, so it is never empty after truncating. The cut counter stays as it is. The test should check that the stored value ends with the 254 'a's and holds no surrogate at all.